When a sub-block has too little work to be worth handing to the worker threads, forceProcess runs each voice job in turn on the calling thread. Each job then plans only its own strided slice of the active keys, so the vector kernels pack lanes poorly and the single-thread fallback is slower than it needs to be. The wanted outcome is for jobs that share the calling thread to be run with their keys planned as one list. Every job's buffers must keep the exact bits the reference kernel produces when the jobs run one after another, and a test should prove that.

Today, in forceProcess, when pointUpdates falls under kPointUpdatesWorthAHandOver, the loop calls kernel(&jobs[t]) for each job. Each vector kernel (runVectorKernel) collects only the keys k = firstKey, firstKey + keyStep, and so on that are active. It then calls planKeyRuns on that short list and sums into that job's own outLeft/outRight. With n jobs interleaved by stride, neighbouring keys of similar string length land in different jobs. The planner sees sparse lists and forms narrower or single-key runs than it would from the whole set. That cost buys nothing when everything runs on one thread anyway.

I want a jobs-level kernel that takes all jobs of the sub-block at once. It should zero every job's buffers, walk keys 0 to 87 once, and assign each active key to the job whose firstKey/keyStep stride matches it. Alongside the key it records that job's output pointers, and the planner gets one list. The catch is bit-identity. Float addition order matters, so KeyLanes must stop assuming one output pair per group. It needs per-key output pointers, and it has to group lanes that share a buffer pair so each pair is summed in ascending key order, exactly as that job would do alone. SegmentedKey and runSingleKey already take buffers, so they just get the key's own pair. I keep the per-job kernel for the threaded path rather than replacing it, since the workers still need one job each. Merging the jobs by offsetting strides would be simpler, but it would change summation order.

On the plumbing side, I need a KernelJobsFunction type, exported _jobs entry points for baseline, AVX2 and AVX-512 (the latter keeping Avx2Lanes as its narrow width), and selectedJobsKernel in the dispatcher. The Reference path falls back to calling pelmar_process on each job in order. For edge cases, jobCount below 1 and frames below 1 return early, and a keyStep below 1 must not divide by zero, so such a job claims no keys.

The test should prepare two identical plugins and run the reference kernel job by job on one and the selected jobs kernel on the other. It should vary the chord: one spread across the keyboard, one of adjacent keys, and all 88. It should use 2 and 3 workers and frame counts of 7, 64 and 300 over many calls. It then compares every buffer bytewise, plus keyActive, forceCount, and at the end stringPos and stringVel. The output buffers start at 1.0 to catch missing zeroing.